When tables are downloaded to the handset, a table file can be read more than once in a single run: once to send it and again for verification. A file that changes in between makes the check compare bytes that were never sent. Each table should be read once and the same bytes sent and checked. A production batch should be able to freeze its table images before it starts, so the run sends exactly those bytes and opens no files.

In TransferTables, the download branch with verify on reads each table more than once. With verify on, it calls DownloadAndVerifyTable, which reads the file with FileTableImage to get the comparison image. It then has SendFileInPackets read DownloadPath again to send it. Without verify, SendFileInPackets reads the file itself. So what is verified is not guaranteed to be what went, and a caller holding frozen images cannot use them at all. Now that the reading in SendFileInPackets is split out as ImageToSend, and SendImageInPackets sends bytes directly, I can get the image first through DownloadImage. It takes the image from options.images when given, otherwise it reads the file once. I then hand those same bytes to either DownloadAndVerifyImage or SendImageInPackets. The upload branch stays as it is.

Edge cases. A file that is too large comes back as nullopt with a Refused result, which I turn into the outcome through FromResult. A table missing from the supplied map yields an empty image. SendImageInPackets then fails at once with "<title>发送失败" and sends nothing. Tests should pin down three things. With supplied images, no file is opened and exactly those bytes go out. The verified bytes equal the sent bytes. An oversize file is refused before any packet is sent.